Printing a net, saving a net and exporting a solid each work out the shown solid's geometry and its name separately, from the catalogue texts and the selected position. Callers should be able to take one solid object that carries both and pass it to net building, so a name can no longer be paired with the wrong geometry.

Right now PrintCommand::printNet reads the viewer state and the selected position. It calls polyhedronAt to get the geometry and solidNameAt to get the name, then hands both to buildNet. ExportCommands::saveNet does the same thing, and the solid export does something close to it. That duplication lets the name and the geometry drift apart. Each caller also has to know about catalogue texts and positions. I'll have printNet take the shown solid straight from the state, pass its geometry field to askNetOptions, and pass the whole solid to buildNet, which then takes the name from it.

This is better than keeping two arguments and adding a helper at each call site, because buildNet gets one source of truth. The export path and saveNet need the same update. So do the benchmarks, which can read all the solids at once, and the net tests, which should use an embedded solid. The tests need to show that the net's solid name and the default edge are still correct for every catalogue position.